When a series argument has to be converted, the container holding its values ends the process through the fatal path whenever an allocation fails. This holds whether the allocation fails while reserving room or while appending values. That is right for tarnwick's whole-series functions, but tarnwick_arrays and tarnwick_stream should raise MemoryError on exhausted memory, and today they cannot. Growing and appending on the conversion paths must report failure to the caller. Each calling module can then decide whether running out of memory is fatal or a Python MemoryError.

Today FloatSeries offers two kinds of growth. One is fallible: try_resize_uninitialized, plus a private try_reserve that reports failed_bytes, with 0 meaning a size no allocation can have. The other aborts: public reserve, push_back through grow, and the static uninitialized. reserve calls try_reserve and, on failure, calls fatal("capacity overflow") or allocation_failed. The conversion code in the series-argument reader calls reserve and push_back in both read_by_iteration and read_by_index. Those paths therefore abort no matter which module made the call, and that is the problem.

I will make try_reserve public and replace push_back with try_push_back, which returns false with failed_bytes set. grow becomes try_grow and forwards try_reserve's result. The aborting reserve, grow and uninitialized go away, and float_series no longer needs fatal.hpp. I considered keeping the aborting wrappers next to the new ones, but that would leave an easy way to bring the abort back onto a shared path. Removing them makes every caller decide. Before removing uninitialized I need to check that nothing else still uses it. I will also rewrite the header comment so it says allocations may fail and the call decides the outcome. The policy itself belongs to InPlaceSeries as a pure virtual out_of_memory(bytes) returning a CallError. read_by_iteration now needs the in_place argument, and its call sites have to pass it. The stream's extend should move to the reporting policy.

On edge cases: try_grow turns a doubling past max_elements into max_elements + 1, so try_reserve should refuse it with failed_bytes 0. A failed push must leave the size and values unchanged. Tests should check that a failed reservation or push leaves the series as it was and reports 0 for an impossible size. They should also check that arrays and stream calls given a huge length hint raise MemoryError, while the core module still ends the process.